The Level II window's menu lists its recent styles differently from every other window's recent items. There is no separator before them, and they do not use the shared recent-item commands that start at 8700. The window should follow the common convention: a separator, then "&1 " with the newest style, and so on. Choosing an entry must still load that style.

Today CLIIView::BuildMenu adds the recent styles itself. It loops over doc->RecentStyles(), labels each one "&N path", and gives it CLIIDoc::ID_RECENT_STYLE_FIRST + i. No separator goes before them, and those ids are the document's own range, not the shared recent range that CRecentList::kFirstCommand begins. Every other window goes through AppendRecentToMenu. That helper clears any earlier recent actions and returns nothing when the list is empty. Otherwise it adds a separator and numbered commands from kFirstCommand up to kFirstCommand + 50. I want the Level II menu to use the same helper so the two cannot drift apart.

One problem is that the helper returns void, so the view has no way to wire up what it adds. I will have it return the QList<QAction*> it creates. BuildMenu can then connect each action's triggered signal to OnCommand, using the id it reads with CommandIdOf. OnCommand (or the document) probably still expects the ID_RECENT_STYLE_FIRST range, so I need to check that it maps the shared ids back to entries; CRecentList::GetEntryForCommand may be the place to look. Existing callers that ignore the return value are unaffected. The test should save and then load two styles and build the menu. It should check the trailing items with the shared expectRecentItemsAtEnd helper, newest first. Then it should trigger the last entry and confirm that the older style becomes the newest recent one. The chart's Styles menu gets the same test.